In the detector, the strike-similarity parameter is called `struck`, but what it means is that the block's edge energy leapt as a strike's does. `trackOnset` has no comment at all. A comment in `resetScoringState` also says `loudest_` is taken only at a sound's onset, which misdescribes when `notePeakNeighbours` takes it. Fix the naming and comments so readers aren't misled.

`strikeSimilarity` takes a bool named `struck`. When it is true, `carries` becomes 1 instead of the ramp over `kept / added`. The header comment already explains the flag as the edge energy having leapt as a strike's. The name `struck` reads like "this was a strike," which is a stronger claim than the flag makes. I am renaming it `leapt` in the declaration, the definition and its doc comment. Behaviour stays the same. Callers pass the flag by position, so they probably need no edit, but I'll check.

`trackOnset` is declared with no comment. I'm adding one: it follows the sound the block starts or belongs to (`event_`), using the block's lift, energy, band-shape match and flatness, and it reports whether the block confirmed that sound as a tap. In `resetScoringState`, the comment claims `loudest_` is taken at every onset. In fact `notePeakNeighbours` takes it with the loudest block of each followed sound, and the onset block is only the first of those. The training exception should likewise talk about the loudest block, not the onset. All of this is wording only, so it needs no test beyond a clean build.